The design-intent reader and writer spell the member names of the document ("variables", "bindings", "equations", and each item's "name", "value", "fixed", "constraint", "field", "expression") as string literals in many places. The quick pre-check that skips documents without design intent spells them a third way, with the quotes already included. The document fuzzer's dictionary also needs these same names. Nothing keeps all these copies in step, so a rename or typo could quietly make reading, writing, skipping or fuzzing disagree. The names should be spelled once and shared by everyone who needs them.

Today read_variables, read_bindings and read_equations pass literal strings to require_object, string_member, member_of and refuse. design_intent_members writes the same names through write_member and key. read_design_intent first decides whether a second parse is worth doing by calling a small lambda, names, on quoted forms such as "\"variables\"". It then reads each list through array_member with the plain form. The same nine words appear in three spellings across reader, writer and pre-check, and the fuzzer's dictionary would be a fourth copy.

I'm putting the names in the header as inline constexpr const char* constants inside a design_keys namespace. I'm also adding an array, kAll, that lists all nine so the fuzzer dictionary can iterate over them. In this file I add a using-directive for design_keys at the top of the ovralis namespace, so both the anonymous-namespace readers and the public functions can use kVariables and the rest unqualified. I'm keeping the names as plain C strings rather than std::string_view. The helpers already accept string literals, so a const char* passes through every call site the same way the literal did. kAll also stays a simple array of C strings that the fuzzer can emit directly.

The pre-check is the only place where the spelling differs. I could add a second set of constants with the quotes built in, but that brings back the duplication I'm removing. Instead, the names lambda will build the quoted form itself: a std::string holding a single '"', the member appended, and another '"' pushed on the end. It then searches the text for that. This costs a small allocation per call, at most three per document. That is nothing next to a JSON parse, and it keeps the check exactly as strict as before. It still finds the name only with its surrounding quotes, so a word like "variables" inside an expression string without quotes won't trigger a reparse. A false positive only costs a parse, and the comment about reading twice still holds.

The error messages passed to refuse, such as "\"value\" must be a number" and "\"constraint\" must be an index", still spell the item names inside longer sentences. Composing those from the constants would make the messages harder to read for little gain, so they stay literal. The member counts given to require_object (3 for both variables and bindings) don't change. Output order and formatting in design_intent_members don't change either, because only the source of each key string moves.

Other parts of the change touch the analysis code, so the header edit sits alongside them. Here I only need the header to include <array> for kAll. The fuzzer dictionary generator still needs to be switched over to kAll, and I'll look at where it currently lists these words. I should also check that no other file spells these member names itself, or if one does, move it to the shared names.

For tests, a round trip should pin the behaviour: a system with variables, bindings and equations written through design_intent_members and read back by read_design_intent gives identical records. A document with no design-intent members should still be skipped. A document naming only one member, for example just "equations", should still be read. A malformed item should still produce the same refusal text naming the list and index, which shows the constants produce the same list names in messages as before.